The source files do not follow one consistent layout. Some lines run well past the column limit, one-line function bodies are mixed with braced bodies, and includes are not sorted. The code should be reformatted to one house style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this messages file, `tidy` is a one-line body that passes text to `core::trimErrorTail`. `cannotWrite` builds its message on one line that is too long. In `transferDisturbed`, the ternary for `where` is broken with deep hanging indentation. Other files have the same kind of drift: unsorted local includes in a test, an empty while body written as braces on two lines, long test data rows, and continued `+` chains indented in different ways. The cause is that the code is not run through one formatter config, so I would apply the project's formatter across the tree and not fix spots by hand. Hand-tidying one file would just leave the drift in the others.

The risk is changing a string by accident. The reflowed literals in the test expectations, such as the subcommand list, must join back into the same text. The message text here must also stay character for character the same, because tests probably compare it exactly. No new test is needed. The existing message and CLI tests should pass unchanged, and that is the proof that only whitespace moved.